Backups and backup checks can damage the live database, and the program never checks the database file before using it. Choosing the database file itself, or another path to the same file, as the backup target replaces the live file. A backup that fails partway leaves a half-written ".part" copy behind. Checking a backup file opens it for writing, even when it is the database file. Backups should refuse to touch a file that is in use and leave nothing behind when they fail. At start-up the program should refuse a damaged database, explain why, and say how to restore the last backup.

Today BackupDatabaseTo copies pages from the shared connection into target + ".part" and then renames that over the target with replaceFile. Nothing stops the target from being the database file. In that case the rename replaces the live file under the shared connection. If any step throws, whether the backup init, the step or the checkpoint, the exception leaves the function and the ".part" file stays on disk. CheckBackupFile opens the file with the default connection mode, so a plain check can write into the file it is checking, and that file can be the database itself. A second handle on the database file is the deeper problem: closing any other handle on it drops the locks the engine holds. The only correct rule is that nothing except the engine opens, copies, renames or deletes a file the engine may hold.

So I need a reliable "same file" test. Comparing absoluteFilePath is what the code naturally reaches for, but it misses links and "..". I will compare st_dev and st_ino from ::stat on both paths. I fall back to comparing absolute paths only when one path cannot be stat'ed, for example a backup target that does not exist yet. fileInUse treats a file as in use when it is the same file as DatabaseFile() or when OpenConnectionCount reports a connection of ours on it. That count lives with the connection code, which I am also making thread-aware and keying by canonical path. replaceFile gets its own guard: it throws if the target exists and has open connections, so no caller can rename over a held file.

BackupDatabaseTo refuses an in-use target before creating anything. The copy, the removal of the "-wal" and "-shm" companions, and the rename all go inside a try block. The catch removes the part file with its companions and rethrows. The inner scope still closes the copy connection before the rename. CheckBackupFile also refuses an in-use file, and then opens in ReadOnly mode so the quick check cannot write.

For start-up I am adding CheckDatabaseFile with an IntegrityCheck depth. Quick runs quick_check(1) and Full runs integrity_check(1). BeforeCompaction returns early when freelist_count is zero or less, because then there is nothing to compact and no reason to pay for the check. It opens read-only. A damaged file can make the pragma throw instead of returning text, so I catch the DbError and report its text as the finding. Anything other than "ok" becomes a DbError that names the file.

CheckDatabaseIntegrity wraps that check for start-up. On failure it shows an AgentSay alert titled "Database Error". The alert says the program stops, and adds that nothing has been written into the file when the file exists. restoreAdvice then looks at the level-1 backup folder. With no backup there, it points to kov-newdb. With a backup and a missing database file, it says to copy the backup into the database folder. With both present, it says to move the database and its "-wal" and "-shm" files aside first. When a backup is found, the advice gives the backup's modification time. The header still needs the IntegrityCheck enum and the new declarations, and the start-up path and compaction probably need to call these checks; I still have to look at those callers.

Tests should pin down the following. A backup of a deliberately corrupted database fails with a "Backup Error" prompt. No ".part", ".part-wal", ".part-shm" or ".part-journal" file is left. The older backup's hash is unchanged, and so is the damaged file's hash. A backup aimed at the database path, including through a link, is refused. A small benchmark on a database of one million bookings should show what the quick and full checks cost at start-up, measured next to the bare pragmas.